Several test files each carry their own small copy of the same helpers: parsing test XML into a DOM element the way the XMPP library reads stanzas, serialising a stanza, checking well-formedness, picking a free loopback port and capturing debug output. The copies drift apart in details and clutter the tests. The tests should share one set of these helpers instead.

In this file `rootOf` parses a string with namespace processing and warns with the error text when the test XML is bad. Callers must create a `QDomDocument` and pass it in, so `messageFrom` and `iqFrom` each declare a document just to call `parse` on `XmppMessage` or `QXmppIq`. A sibling protocol test has its own `domOf` that builds the document locally and returns only the element. The stanza test has a third variant taking a `QByteArray`, plus its own `written` and `wellFormed`. They all do the same thing, but they differ in signatures and warning texts.

I am moving the XML helpers into a shared support header. Its `dom` takes either a `QString` or a `QByteArray` and returns the element without an out-parameter, so the local `QDomDocument` declarations go away. The shared helper should probably still warn with the parser's error on malformed input, as `rootOf` did, so a typo in test XML stays easy to see. Here I only drop `rootOf` and point `messageFrom` and `iqFrom` at the shared version. The other test files switch over in the same way, alongside the shared free-port and debug-capture helpers. The existing parse assertions are the check: they should pass unchanged.